Reading a PGM image never reports row-by-row progress. A registered progress callback is never called for PGM rows, so programs that watch progress see nothing while a large grayscale image loads. Each PGM row read should report exactly once, plain or raw, 8- or 16-bit.

Today, pgm_readpgmrow handles PLAIN_PGM by scanning each sample with pm_scanuint and checking it with pm_checksample. It handles RAW_PGM by unpacking one- or two-byte samples from pm_readrawsamples. Both cases then break, and nothing tells the progress hook that a row has finished. The PBM and PPM row readers get the same treatment: a small inline helper that tests the hook pointer and calls it with the stream and false. That costs one branch when nobody listens.

I put the call inside the two PGM cases rather than once at the end of the function. The PBM cases here probably hand off to pbm_readpbmrow, which now reports by itself, so a call at the end would report those rows twice. pnm_readpnmrow's PLAIN_PGM path goes through readGrayXels instead, and it needs its own call.

A row that fails pm_checksample errors out before it reports. A test should install a counting callback and read plain, raw 8-bit and raw 16-bit PGMs, expecting one call per row. It should also read PBM data through the PGM reader and expect one call per row, not two.